The video view is falling behind. The queue fills with pictures the view never gets to show. Each time a picture is taken it is uploaded, even when a newer picture of the same channel is already waiting. Slots then stay occupied, and the producer runs into a full queue. What I want is to upload only the newest picture of each channel. Older pictures that a newer one of their channel follows should still be counted and checked for order, and their slots should be freed early, so the queue keeps room and the display stays current.

Right now `FrameDrain::drain` passes every slot it takes straight to the uploader. With 16 channels and a repaint-driven loop, many of those uploads are wasted because a newer picture of the same channel is right behind. The slots also stay busy until the drain reaches them. I'll add a way for the consumer to free superseded slots ahead of the drain. `RingBuffer::releaseSuperseded` walks the ready list from newest to oldest, keeping a bitmask of channels already seen. It marks an older entry for dropping when its channel is already in the mask, then compacts the ready list and keeps the order of the survivors. Each dropped slot is shown to a callback under the lock, goes through `onRelease`, and raises `released`. Channels outside 0–31 are skipped. A slot already handed out by `tryGetReadBuffer` is not on the ready list, so it is left alone. In the drain, `hasReadyOfChannel` decides whether the slot in hand goes to a no-op uploader. That way counters still tick, but only the newest gets a texture. The benchmarks have to count uploads through the view instead of through `releasedCount`, because that count now includes skipped pictures.

The test should pin down several things. The slot in hand stays untouched. Drops come oldest first, and only pictures with a newer one of their channel behind them are dropped. The newest of each channel stays queued in commit order. The return value and `releasedCount` agree, and a second call returns 0. Every slot ends up free after draining.